The command-line `apps` commands treat every application as a macOS-style bundle. On a Linux desktop, applications arrive as dpkg packages, Flatpaks, Snaps, AppImages or loose programs, and some cannot be removed at all. Today the listing does not say which is which, and "removable" only means "not an Apple app". `apps remove` gives no choice about configuration files or about other packages apt-get would take along. When a package stays, it still exits as if everything went. The commands should show each application's kind and whether it can go. `apps remove` should accept `--purge` and `--confirm-packages`, and it should report, in its output and exit code, anything it could not remove.

Right now `toJson` sets `removable` purely from `engine.isAppleApp(item.name)`, and `printTable` prints name, bundle ID, version, size and last use with no sign of how the application got there. Meanwhile the item model now carries a `kind` (Bundle, Package, Flatpak, Snap, AppImage, OwnProgram, NotRemovable), plus a `package` name and a `notRemovableReason`. There are also `appKindName` and `appKindTitle` for short and human labels. The CLI should use them. For a Bundle, the Apple-app test still decides `removable`. For every other kind, `removable` is simply whether the kind is not NotRemovable. The JSON gains `kind`, plus `package` and `note` only when they are non-empty. The table gains a kind column, and I'll wrap the name, bundle ID and version in `shown()` as the detail view already does.

The per-application file listing also needs the new record types. `kindName` should map `subfile::Package` to "package" and `MimeAssociation` to "file-type-choices". Otherwise they fall to "file", which would be misleading. In `recordJson`, a package record should expose `entryName` as `package` and the full `packages` list, because apt-get may take more than the one package. In the text form, package records should print their `title()` the way launch jobs do. The header line should name the kind with `appKindTitle`, and the JSON should add `kind`.

For `remove`, I'm adding `--purge` and `--confirm-packages` and passing them to the engine through `setPackageOptions` before the scan. The scan is presumably where package records get built and ticked, so the options must already be set by then. `--confirm-packages` matters because apt-get can drag in dependents. Without the flag, a package step whose removal would take other packages is probably left unticked with a `keptReason`. Ticking it in the GUI serves as the same confirmation. I'm passing the options as an aggregate rather than as two separate setters, because that keeps the call site short.

The exit status is the subtle part. An application of kind NotRemovable, or one whose package record stays unticked, means the user asked for something that did not happen. The engine's clean run keeps everything of an application whose package stays, so the whole app survives. After scanning, I walk `selectAllApps()`, flag NotRemovable items, and add a problem for each unticked Package record that quotes its `keptReason`. I then set `couldNotAct` on the `CleanOptions` so `cleanTool` can exit non-zero. The scan already pushes a problem for NotRemovable items, so I don't push another one here and report it twice. Only the flag is set. `fileDatas` can be absent before a search, so I guard that pointer.

Edge cases: a NotRemovable app has no package record but must still set the flag. A Flatpak or Snap record ticked by default should not count as kept back. With `--yes` absent, the plan is only shown, and `couldNotAct` should still convey that something would stay. I need to check how `cleanTool` treats the flag in that case.

Tests should pin down several things. `removable` and `kind` in `apps list --json` should be correct for a bundle, a package and a not-removable entry. `apps files` should show the `packages` array for a package record. `apps remove` should exit non-zero and list the "is not removed" problem when a package step is kept back without `--confirm-packages`. With the flag, the step should be ticked. `--purge` should reach the generated apt-get command.